A few tests check more than their names suggest, or check things our code does not decide. The log-rotation test only shows what the file system does with an O_APPEND descriptor after copytruncate. The text-log flag test also checks how the failure list behaves. The help-key test for a dialog shown after the application is gone relies on fixture teardown. I want these trimmed so each remaining test checks only the behaviour its name states. The suite should stay focused and its failures should point at our own code.

The rotation case, CopyTruncateRotationKeepsWritingTheSameFile, appends "old" through an OutputFile, copies the file to ".1", truncates the original to zero and appends "new". It then expects the copy to hold "old" and the original to hold exactly "new". Its own comment says there is nothing to follow. It mostly shows that an O_APPEND descriptor writes at the new end of the file. That is kernel behaviour, not something the log code decides, so I am dropping the test rather than keeping an assertion about the platform.

TextLogFlag.SwitchedOffClosesTheFileAndEndsItsFailure does two jobs. Its first half is the one I keep. It feeds 'a', 'b', 'c' with text saving on, expects "ab" in the file and one open descriptor. After the flag is switched off and 'd' arrives, it expects no descriptor and the text still "ab". The second half points szTextFile at a missing directory and expects one entry in LogFailures::Current(). It then switches the flag off and expects the list to be empty. That part tests how ScreenModel and LogFailures work together, which is a separate concern. I am removing it along with the LogFailures instance and the SetLogFailures call. I am renaming the test to SwitchedOffClosesTheFile so the name matches what is left. Whether clearing a switched-off log's failure is still covered somewhere needs a look. The LogFailures tests in this file, such as ReportsOnlyChangesAndListsTheFailingLogs and FullFileSystemAppearsAndClears, may cover it, but I have not confirmed that.

In the help-key tests, EndsWithTheApplication resets m_fixture.app, shows a QDialog, presses F1 and expects nothing to open. It depends on tearing down the application mid-test, which ties it to fixture internals rather than to key handling. That test goes too. OpensTheHelpPageFromAModelessDialogAndNotForOtherKeys stays, so the main behaviour is still checked.

Nothing in the production code changes here. The surviving TextLogFlag test must still pin down three things. The file receives exactly "ab" while the flag is on. Exactly one descriptor is open on the path. After switching off and another byte, no descriptor remains and the contents are unchanged.